The internal party hook endpoint (POST /v1/internal/partyhook) is still a stub and answers 501 even with a valid internal key. The tolvane live WebSocket route is a stub too. Both need real handling, and the route table test has to expect the real behaviour.

Today the router wires "/partyhook" in the "/v1/internal" group to NotImplemented, so the route table test pins 501 for an authenticated POST. I am swapping in a real PartyHook handler. The empty tolvane route that serves the live WebSocket gets a real handler at the same time. The InternalAPIKey middleware still guards the group, so the 401 cases without a key stay as they are. The GET on partyhook still gets 405 because only POST is registered.

The route table sends no body. The real handler should reject that as a bad request, so the expected status becomes 400 and not a success code. This tests the route wiring without needing a valid hook payload. The body expectation changes from nullptr to "", which probably means the test now checks the body as well. How that field is compared still needs a look in the test helper.